When the base record has several fields of one tag that read alike, the other record's field picks its partner by 880 content before exact wording. So where "ĖKSMO" and "Ėksmo" both read alike, a field whose 880 happens to match can win over the field that reads as the source word for word, links aside. The word-for-word match should come first. Among fields that tie on that, the one whose own 880s say what the source's say should win, then the first. Pairing should follow the visible text, and the header comment describing the order should agree.

Today FindPartner has two stages once more than one partner reads alike. First, if the source's LinkedField has vernacular forms, it returns the first partner that is not OwnDropped and whose held 880s SayTheSame as any of the source's. Only if none match does it fall back to the first partner whose LineOf equals the source line. Failing both, it returns the front. The 880 test therefore outranks exact wording. A field that reads alike only loosely, such as a different case, can take the partner slot from the one that matches word for word. The field that really corresponds then pairs with something else or comes back out of place.

Sequential passes cannot express "word for word, and of those the 880 match" without a nested filter, so I fold both tests into one score. A line match is worth 2 and a SayTheSame match is worth 1. I keep the highest, and because only a strictly greater score replaces the current best, ties go to the earliest partner and "then the first" holds. Pulling the 880 test into a small lambda keeps the null-source, missing-entry and OwnDropped guards in one place. An empty source vernacular list now just yields false instead of needing a separate check. The case of two 500s holding only their link still works: both lines match, so both score at least 2, and the 880 test breaks the tie. A field the list emptied still scores nothing on 880s, so it keeps coming back after the others of its tag. The header comment that lists the order needs rewording to match.

Tests should cover several cases. A loose-case partner whose 880 matches must lose to an exact-line partner whose 880 does not. Two link-only notes must pair by their 880s. When nothing matches, the front must be returned. An OwnDropped field must never win on 880s. A second run, whose list takes what the first wrote, must probably still write the same.